Report queries that read a title's paid sum through velno_title_paid call it many times for the same title in one row: for the status, the remaining amount, and the open and late tests. Account balances through velno_account_balance show the same pattern. Each call repeats the full lookup across both the kept and the recent sums, even though nothing can have changed between calls. On large lists this repeated work adds up. Repeated calls for the same id should answer quickly. The results must stay exactly the same, including after the sums are prepared again.

Right now `kept_sum` is one template, instantiated per member of `Sums`. It takes the `Prepared` block as user data and checks the id argument through `prepared_id_argument`, which also checks the connection's change counter. It then walks both `prepared->sums->kept()` and `recent()`, adding up that id's entries, and answers 0 when there are none. One path inside that loop returns early. Nothing is remembered between calls, so a row that names `velno_title_paid(t.id)` four times does four identical lookups over two tables.

The calls for one id arrive one after another within a row. Remembering only the last id and total per function catches nearly all of the repetition and costs almost nothing. I will add a small record holding the id string, the total and a held flag. I will keep one of these for paid sums and one for balances, because a title id and an account id mean different things and must not share an answer. To keep a single template, I will pass the record as a second pointer-to-member parameter next to the `Sums` member. That means the user data is no longer read as const. Per-statement auxiliary data would not fit here, because the argument is a column value that changes from row to row. A wider memo map would mostly duplicate the map lookup it is meant to save.

The cached answer is checked only after `prepared_id_argument` has accepted the call. That way the change-counter refusal still comes first, and a write on the connection cannot get a stale total past that check. The cache is filled only on the normal path, just before the result is set. The early return inside the loop stores nothing, so a failed call is never remembered as if it succeeded. Ids with no entries are remembered as 0, which is correct for as long as the sums they came from stay in place. Storing the id with `assign` reuses the string's buffer, so repeated misses do not allocate every time.

The cached answers are only valid for the sums they were read from. So `prepare_entry_sums` has to drop both of them at the same point where it resets `prepared->sums` and sets `changes` to -1, before it reads the sums again. Otherwise a later prepare could hand out totals from the old sums. The registration calls in `register_functions` need the new template arguments. Everything else about them stays as it is: name, argument count, flags and user pointer.

A test should run a query that calls `velno_title_paid` several times for the same title in each row, across rows that alternate ids, and compare the results with the plain COALESCE subquery. It should also check that an id without entries gives 0. It should then write an entry, prepare the sums again, and confirm the same call returns the new total rather than the remembered one. Finally, it should check that a paid lookup and a balance lookup with the same id string each return their own total.